The SQLite statement wrapper can bind and read only text and 64-bit integers. It cannot store or fetch raw bytes. The upcoming sync state needs to keep opaque binary data in ledger tables, such as encoded field states and queued outbox payloads, so byte blobs must round-trip exactly.

The statement class today has bind overloads for QString and std::int64_t, plus columnUtf8 and columnInt64 for reading. Getting bytes through those would mean forcing them into text, and text can mangle arbitrary binary data. The sync state tables declare BLOB columns for the per-object CBOR state and the outbox payload. I want a matching pair: bindBlob taking a QByteArray, and columnBlob returning one. I give it its own name instead of another bind overload, because a QByteArray next to QString overloads risks the wrong one being picked by accident.

For binding I use sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's array need not outlive the call. Errors throw Error, as the other binds do. For reading, a NULL column gives a null pointer, and I return an empty QByteArray for it, the same way columnUtf8 reads NULL as empty. The header also needs the QByteArray include. A test should round-trip bytes that include embedded zeros, and also an empty value.